Rendering a section picture is slow. The lighting step recomputes each pixel's height from the cell heights several times, so large sections take noticeably long to draw. Pictures should come out the same as now, only faster.

Right now SectionPicture builds the cell heights once with SectionHeights. Its heightAt lambda then calls PixelHeight every time, after clamping coordinates to the picture bounds. According to the lighting code, it reads three heights per pixel. So each pixel's height gets computed about three times, and PixelHeight probably interpolates or looks up cells, which is not free. The fix is to compute every pixel's height once into a width×height buffer first. Then heightAt only clamps and indexes into that buffer. I'm keeping the clamping so border pixels still read the edge values, which preserves the current out-of-range behaviour. I prefer this to rewriting the lighting loop to carry neighbours along by hand, because that would touch more code for the same gain.

I store each value as uint8_t, and heightAt casts it back to int. That is only lossless if PixelHeight always returns 0–255. The heights vector is uint8_t, which suggests it does, but I still need to check PixelHeight, since interpolation might go outside that range. The indexing uses size_t to avoid int overflow on big sections. A test should render a section and check the output is byte-identical to the old output, with particular attention to edge pixels.